The registry file is trusted only if it is a private plain file of this user, so a private file in a folder others can write passes the check. Judge the registry file the way a library is judged before it is loaded. When the file fails, the refusal should name the entry at fault and what is wrong with it.

Today the registry reader sets `tree.trusted` through `IsTrustedFile`. That helper runs an lstat on the file and requires three things: a regular file, owned by getuid, with no group or other write bit. It never looks at the folders above the file. A private file in a world-writable folder therefore counts as trusted, even though someone else could swap it for a file that names their library. The same check refuses a symlink outright, even one that sits in a closed folder. When `CoGetClassObject` refuses, it only gives a fixed sentence. I will drop that check and use `files::TrustOfPath`, the same one libraries already pass, so both follow one rule. I will also keep its reason in a new `Tree::distrust` field. When the reason comes back empty, I fall back to saying the path cannot be looked at. The refusal message in `CoGetClassObject` then puts `distrust` into the text, and the header comments need rewording to match.

The test should cover the cases in a table. Each case sets a folder mode, a file mode, and whether the file is named through a link. The cases are a closed folder, a file others may write, a world-writable folder, a sticky world-writable folder (trusted), and a link in a closed or an open folder. When a case is distrusted, the test checks that the reason starts with the right entry's path followed by "may be written by others". Keys must still read in every case.